When registering a new document in the temp register fails because the register file cannot be written (for example, the disk is full), the whole register file gets deleted. Every other open document then loses its entry. A failed write should leave the register exactly as it was, and the new temporary copy should be cleaned up.

Today EntryFor makes a copy in TEMP and adds the new entry to the list. It then calls WriteAll, which writes the list to a temporary file in the folder, fsyncs it, closes it and renames it over regbk.dat. Since the rename only happens after a successful write, a failed write leaves the old register whole. EntryFor still calls Remove() on failure, though, and that discards the entries of every other document for no reason. So the fix is to stop calling Remove() there, unlink only the copy just made, and return -1. The header comment on EntryFor also needs to say the file stays as it was, not that it is deleted. I should check that WriteAll unlinks its partial file when it fails. The test expects the folder to hold only TEMP and regbk.dat afterwards.

A full disk is hard to cause for real, so the register's writes should go through a FileOps that a test can swap in. TempRegister gets a pointer to it that falls back to PosixFileOps when unset. The test first registers a.txt. It then uses a FileOps whose Write fails with ENOSPC and asks for b.txt. It checks that EntryFor returns -1, that the register bytes are unchanged, that TEMP still holds only a's copy, and that no stray files are left in the folder.